Several goods tests check results by building one string inside the SQL itself, using the `||` operator and `group_concat`. That ties the assertions to SQLite's dialect. On other engines `||` can mean something else, and `group_concat` gives no guaranteed order. Some expectations also run values together with no separator, such as "lisiH0013.0", which is hard to read. I want these checks written so they don't depend on engine-specific string functions. Multi-row results should come back in a fixed order, and every expected value should show each field separately. Then the suite can run against more than one backend.

Right now the add-goods tests, like their siblings for units, modifying goods and batch edits, push the formatting into the query. `dw_name2||'/'||g_zhxs` and `g_jj||','||g_scjj||...` glue columns together. `group_concat(dw_name)` and `group_concat(g_sptm)` fold rows into one cell, and `value()` reads that single cell back. This works only because SQLite treats `||` as concatenation and renders reals like "12.0" when it does so. On an engine where `||` is a logical operator, the same query returns something meaningless. `group_concat` ordering is unspecified everywhere, so the multi-row checks only pass by accident of insertion order.

The cause is that the assertion format lives in SQL, so the fix is to move it into C++. I want a test helper, `rowsText`, that runs a plain select. It joins the columns of a row with '|' and the rows with ','. The queries then become ordinary column lists that any backend accepts. One alternative is to keep `value()` and issue one query per column. That multiplies the statements and loses the single readable expectation. Another is to switch to `concat()`, but that only trades one dialect for another. A separate helper gives one fixed format across all these test files. The import tests already run as a parameterised suite, which is probably where a second backend comes in.

Ordering needs care. Wherever more than one row can come back, I add an explicit `order by id`, or `order by g_sn` for the disabled-flag check. This covers the units and barcodes of D001, the BOM lines of H100, and the minimum-stock pair, so the expected string is deterministic. Single-row lookups keyed by g_sn, or by g_sn plus gl_flag='qc', need no ordering.

The expected strings have to stay faithful to what the old concatenation showed. Fields that were "12.0", "5.0" or "0.0" keep their decimals, while integer columns like g_gdcbj and g_zdkc stay "0" and "7". So the helper probably has to render reals in the same text form the engine's concatenation produced, rather than the trimmed form `value()` gives for g_kc ("12"). I need to check that formatting path. Empty fields matter too: the empty gl_kdrq in "|期初数|0.0" and the empty ghs_name in "7.0|". The helper should render NULL as an empty string, because the row shape must not change when a field happens to be null. The run-together "lisiH0013.0" becomes "lisi|H001|3.0", and the separators in "箱|12.0" and "7.0|" replace the old '/' choices. The expected texts change accordingly, and they now say which field is which.

The same conversion applies in the other goods test files, including the BOM copy check, which becomes "U002|2.5,U003|4.0" with `order by id`. The import tests create failing triggers with SQLite-specific `raise(abort, ...)` syntax. They move to a fault-injection helper that takes a name, a timing and event, a table, a condition and a message, so the trigger text can be written per backend.

For the tests themselves, the point is to pin down the same behaviour as before. D001 gets exactly one extra unit, 箱, with its conversion factor becoming the second unit. Only EXTRA-1 is copied as an extra barcode. The sales dialog writes its defaults and an opening row with an empty date. Only lisi's pending BOM row stays at g_sn '-1'. These expectations now hold in a stable row order and no longer depend on how the engine builds strings.